When the terminal suspends and the suspend count can't be kept, the HAL prints its complaint to standard error. Under the interactive console screen, that output lands on top of the screen. The line should appear on the console's status line, stay visible during the suspended screen, and still be recorded in the transcript.

Today ConsoleFrontEnd::Suspend overwrites status_ with the fixed "The terminal is suspended" text. It loops painting frames until a key arrives, then clears status_. It returns nothing, and the console has no way to receive a line meant for the user. The terminal HAL calls fprintf to stderr directly, so under curses the message is scribbled over the display. The HAL also decides on its own whether anyone will wake the terminal.

I want the kernel to own these things: Wait, Suspend and Diagnostic, routed to a user-side interface that the front end implements. The console then overrides Diagnostic to put the UTF-8 line, converted to UTF-16, into status_. Suspend becomes an override returning bool, true here because a key always wakes the screen. That tells the HAL whether to emit the wake event. An earlier status line should stay in view, so Suspend prepends it, separated by a space, and only when status_ isn't empty. The header needs the overrides too. A test should check that stderr stays empty, that the status row reads "HAL: could not count the suspend: disk full The terminal is suspended", and that the diagnostic event is recorded.